Callers of the rental lookup, and of the other hashed-file lookups, find a record's slot and then read the same record from that slot again just to look at it. That second read is wasted work and clutters the calling code. A lookup should be able to return the matching record along with its slot, while existing callers that only want the slot keep working unchanged.

Right now rent_find hands back only a slot index from hash_find<RentRec>. In not_available, the code calls rent_find and then rent_read on that slot to compare the movie id. stops_at does the same with saved_find and saved_read. probe_walk already holds the matching record when the match fires, so reading it again is redundant. I'll give hash_find an optional Rec* that the visitor fills on a match. I'll add a matching optional RentRec* found = nullptr to rent_find and forward it. A defaulted pointer keeps every slot-only caller compiling. Two alternatives need more churn: a second function per table, or returning a pair. The out-record must be written only on a match, so a -1 result leaves the caller's variable untouched and the caller must check the slot first.

The header comment gets a note that find can also return the record it found. The other tables (saved, reserve, client, movie, movie_find_copy) need the same parameter so they stay consistent. The test helper's find function-pointer type now takes the extra Rec* and passes nullptr explicitly. A test should check that a successful find fills the record with exactly the stored record at the returned slot. It should also check that a miss leaves the record unchanged.